Qt sets the C library's locale from the user's environment. Under a decimal-comma locale, numbers the app writes can come out as "433,92", and the fields and config headers cannot read that back. Every place that writes a fixed-point number should use a '.' whatever the locale. That covers setting-check messages, the sleep-time label, number fields and KV610 export/import. Tests should prove this where a comma locale can be built and explain why they skip where it cannot.

Reading decimals already ignores the locale: the test checks that ParseDecimal gives 433.92 even while strtod stops at 433. Writing is spread out and uneven. NumberText in the rules code uses snprintf "%.*f", which follows the locale's decimal point. The platform FormatFixed and the sleep-time label in CModeDirect each call std::to_chars with chars_format::fixed separately. I want one core FormatFixed in the shared TextNumbers code that behaves like "%.*f" but always writes a point. FormatFixed in kv::platform then just forwards to it, NumberText and SleepTimeLabel call it, and the extra cstdio and charconv includes go away. I am not wrapping each snprintf with a temporary "C" locale, because that is process-global and easy to miss somewhere.

In this test file, the locale test should also show that the comma locale really writes "433,92" through snprintf, and that FormatFixed still gives "433.92". A separate test pins FormatFixed to %f behaviour: rounding works on the binary value, so 2.675 gives "2.67"; negatives keep their sign, so -0.001 gives "-0.00"; zero decimals gives "300"; infinity gives "inf". ScopedCommaLocale now reports why it could not activate, and GTEST_SKIP prints comma.reason() instead of a fixed string. Other suites rerun their existing checks under the comma locale: check messages, float fields, and the KV610 round trip.